Importing a ship layout onto a ship reference goes straight from validation to applying the new layout. There is no way for the caller to act, or to cancel, once the file is known to be valid but before the ship is changed. I want such a hook so callers can prepare or confirm first, and so a rejected or broken file never triggers that step.

Right now ImportShipLayoutToBaseOfRef resolves the base form, parses every line through DispatchLayoutLine, runs CheckWholeLayout, and then calls ApplyShipLayout immediately. A caller that wants to do something only when the import is certain to proceed can't do it from outside. Doing it before the call runs it even for files that fail parsing or checking. Doing it after the call is too late, because the base has already been modified.

I'll add an optional std::function<bool()> parameter and call it after validation succeeds, just before ApplyShipLayout. If it returns false, the import stops with false and nothing is applied. An empty function is skipped, so callers with nothing to do keep today's behaviour. I prefer a callback over splitting the function into validate and apply steps, because theRecords stays internal. Every call site and the declaration need updating. Tests should check three things: the callback is not invoked when the file is invalid, returning false leaves the base unchanged, and an empty callback still imports.